The update program that gets extracted from a firmware image is written with mode 0777, so every user on the device can modify it after its digest is checked and before it is run. It should stay runnable by everyone, but only root should be able to change it. The code comment describing the mode should say the same.

Right now `copy_entry` copies an entry into a temporary file, checks the digest when one is given, and for the executable entry calls `fchmod(fd, 0777)` on the descriptor before renaming it over `out`. Setting the mode on the descriptor before the rename is right: the file shows up at its final path already carrying its mode, with no window where it sits under a different one. The trouble is the value. 0777 lets any user write the program between the check and its run. I'll keep the same spot and mechanism and only change the mode to 0755: owner read, write and execute, and read and execute for group and others. I'll name it once as `kProgramMode` so the intent is written down in one place, and update the function comment so it explains why that mode was chosen. The failure path keeps the message "chmod output imager".

Because `fchmod` does not go through the umask, the resulting mode is exact. A test should extract an image with the program entry and check that the final file's permission bits are exactly 0755 and that it is a regular file. Any existing test that expects 0777 needs updating.